When the desktop front end is forced and cannot start, the error always says no display can be reached. That is wrong when the program already runs an application object without widgets. The message should give the real reason in one line.

Today the Qt file defines `ui::make_desktop_front_end` itself. It returns null in two cases: when a running `QCoreApplication` is not a `QApplication`, and when there is no application and `display_reachable` fails. It also defines `desktop_front_end_built`, which returns true. The chooser in `make_front_end(choice, ...)` only learns null or not, plus whether the desktop is built. So it picks between two fixed strings, and the widgetless case gets the display message.

I want the Qt file to offer only `ui::qt::make_front_end`, declared in its header with the same null cases. A thin `ui::make_desktop_front_end` elsewhere, probably beside the non-Qt stub, can then record why its last call gave nothing. It exposes that through `desktop_front_end_problem`, which replaces `desktop_front_end_built`. That layer needs a way to tell the two Qt failures apart, and I still have to work that out. The stub for builds without Qt must report that the desktop front end is not part of the build.

Tests should pin down three messages: one for a widgetless running application, one for no app and no reachable display, and one for a build without the desktop front end.